When a status read fails or the mouse says "not ready" twice, the device worker reports nothing. The owner then cannot tell that the read is over. An apply that starts while a status read is in flight can send settings that a sensor change, reported by that read, then resets. Every status read should be reported as finished, answered or not. A refused status request should count as a failed send.

Today the Status case in perform sends the CMD_STATUS request and sleeps 10 ms. It reads the feature report and tries twice while the length byte is zero. It calls onStatus_ only when a reply has a nonzero length. Every other way out just returns: no device, sendStamped false, getFeature false, or two empty replies. A refused request also never reaches onSendFailed_, unlike settings reports. So DeviceLink cannot keep a count of pending status reads. It would stay stuck if it waited for an answer, and it would race if it did not. I want the callback to end every status step, so the link can hold an apply back and run it afterwards.

I'll move the loop into a helper, readStatus, that returns std::optional<Report>. Perform then always calls onStatus_ with its result. I could add a separate "status failed" callback instead, but one optional-taking callback keeps a single place where the step completes. The constructor and member signatures change to std::function<void(const std::optional<Report>&)>. On the DeviceLink side, the lambda posts OnStatusDone, and the statusPending and applyDeferred bookkeeping is added. Tests should pin down several cases. A missing device yields nullopt. A refused send yields nullopt and one onSendFailed call. Two zero-length replies yield nullopt after exactly two tries. A second-try answer is delivered. A failed getFeature yields nullopt without onSendFailed.